Exporting a year of hourly occupancy is a problem today: the CSV is built whole in memory, and the XLSX is read back whole before it is saved. The workbook also prints badly. Charts sit beside the table, the hidden helper columns can end up on paper, headings do not repeat on each page, and the value axis does not start at zero. A slot that met several capacities shows only one of them, and a peak time the clock passed twice is ambiguous. I want exports that stream to disk and print cleanly, with those values shown honestly.

Right now `occupancyCsv` appends every quoted line to one `QString`, adds the BOM and converts the whole thing to UTF-8 at the end. `writeOccupancy` then hands that array to `writeBytes`. The XLSX path is similar: `occupancyXlsx` produces a `QByteArray` through `bytesThroughTemporaryFile`, and that array is written afterwards. For hourly slots over a long window, the whole report sits in memory once or twice. In the workbook itself, the column widths are only known after every row has been written, because the hall width grows inside the row loop. That rules out writing rows out as they go, which is probably what passing `true` to `startWorkbook` enables.

For CSV I'll turn the body into `occupancyCsvLines`. It takes a callback that receives each piece of bytes and returns false to stop. The BOM, the headings, the notes, the blank line, the column header and the rows each go through `put`, and the first refusal ends the export. `occupancyCsv` stays as a thin wrapper that appends into a `QByteArray`, so its current callers and output are unchanged. `writeOccupancy` feeds the lines straight into a `files::WholeFileWriter` and commits. If anything fails, it builds the `Failure` from the writer's system error, its message, and the refused path, falling back to the target path.

For XLSX I'll add `writeThroughTemporaryFile` next to `bytesThroughTemporaryFile`. It copies the temporary workbook to the target in 1 MiB pieces through the same writer. A failed read is blamed on the temporary folder and a failed write on the target. Keeping the temporary folder step matters because the workbook writer needs its own folder for scratch files.

If rows are written as they go, the widths have to be set before the first row. So I'll work out the hall width up front from `hallLabel` over `result->halls`, give Capacity at least 9 characters so a range fits, and set all the column widths then. The hidden range widens from `labelColumn` alone to `markColumn` through `labelColumn`, so the mark column is hidden too. I'll also add printing setup: landscape, paper size 9, fit to one page wide, and the header row repeated on every page. Each row's hall cell now comes from `hallLabel(table.hallOf(i))` instead of the formatted row text.

The charts move to a sheet of their own. It is named from `texts.charts`, falling back to "Charts". If that name matches the table sheet's name, I cut it to 29 characters and add " 2" so it stays within Excel's limit. Each chart takes 16 rows, and a page holds two of them, with horizontal breaks every 32 rows. The break list ends with a zero entry and stops at 1023 entries, and it is only set when there is at least one real break. The value axis starts at 0. Peaks get small circle markers, so a lone slot between gaps still shows up.

Other parts change at the same time. Slots now carry the lowest capacity as `capacity` and the highest as `capacityHighest`, and ambiguous wall times carry a `peakOffset`. To keep these cells numeric, I'll cache custom number formats keyed by format plus suffix. Capacity is written as the low value with "–high" in its format, but only when the two differ. Peak-at uses "hh:mm" followed by `offsetText`. Tests should check three things. First, the streamed CSV must be byte-identical to `occupancyCsv`. Second, a write that refuses partway must produce a named failure and leave no partial file behind. Third, the workbook needs the chart sheet with the renamed duplicate, the hidden mark and label columns, and capacity cells that are numbers with a range in their format.